The layout JSON reader takes the graph's bounding box, directedness, rankdir, label, label position, label location and font colour from Graphviz's json0 output. It drops the `strict` flag. So a graph declared `strict` in DOT is not marked as strict once its layout is read back. Anything downstream that needs to know the graph is strict, for example when writing DOT or handling duplicate edges, cannot tell. The reader should pick up a boolean `strict` member at the root of the document and set it on the resulting graph, the same way it already does for `directed`.

Today the Collector records only a fixed set of root members in the JSON. It maps each key name to a RootKey (Bb, SubgraphCount, Objects, Edges, Directed, Rankdir, Label, Lp, Labelloc, Fontcolor, and Other for everything else). For the scalar members it calls store() into a matching Value field. A "strict" key falls to RootKey::Other and its value is thrown away. After parsing, read_json0 copies `directed` onto the graph only when its type is Bool, so strictness never reaches LayoutGraph.

The simplest fix follows the `directed` pattern exactly. I add a `strict` Value to the Collector, a Strict entry in the RootKey enum, the key mapping and the store case. In read_json0 I set graph.strict from it only when the value is a Bool. Any other type, or a missing key, leaves the graph's default alone. I prefer this to scanning the DOT source for the `strict` keyword, because the JSON already carries the fact and the other root attributes come from there too. LayoutGraph probably needs a `strict` member if it lacks one, with a default of false. Callers that write DOT back out may need a look to see whether they should emit the keyword.

Tests should cover four cases. A document with `"strict": true` gives strict set. `"strict": false` or no key leaves it false. A non-boolean value such as a string is ignored, not an error. The `directed` handling next to it should stay unchanged.